Compiling a question set today needs the whole set in memory before any image is built. The image builder works from a complete QuestionSet, so even when inputs are read a piece at a time, every subject's question records sit beside the growing image. For large sets on tight machines, that peak is too high. I want the compiler to build the image subject by subject as inputs are read, keeping only the texts, not the records. The output bytes and messages must match what compiling the whole set gives, including merged subjects and duplicate warnings across parts.

Right now BuildImageOf takes a whole QuestionSet. It first merges subjects by name into a vector of Merged entries that point at the set's Question objects. Then, subject by subject, it runs CheckQuestionLimits and CheckQuestionDisplay. It finds duplicates with a per-subject map keyed on the lowercased question and answer, and it fills in ImageQuestion slots. When the rvalue CompileSet gives the set away, it frees each subject's questions once they are copied. Even then, the whole parsed set has to exist first. A reader that yields subjects one at a time can't feed it, so peak memory is the parsed set plus the image.

I'll make this incremental with an ImageBuilder whose Add takes one Subject. Add runs the per-question checks straight away into a local Diagnostics and builds the ImageQuestion. It keeps only that question, its Place and its merged subject index. The subject records themselves are dropped. I can't emit messages at Add time, because output has to match the whole-set order. That order is resource messages first, then subject by merged subject. So each merged subject keeps its messages tagged with the question's position inside the subject, and Finish replays them in order. Merged subjects record runs of (first added, count), so a subject split across inputs is walked in input order. Adjacent runs are coalesced.

Duplicates can't live in a per-subject map any more. The questions of one merged subject arrive interleaved with other subjects, and building a map of lowercased string pairs per question would cost the memory I'm trying to save. Instead I'll use one open-addressing table of question indices. The hash covers the subject index plus the lowercased question and answer, and the table stays at most half full. The hash only finds candidates; SameLowered on the actual texts decides. The answer is the last filled answer slot, found with bit_width of Qci. That holds because Add sets the answer right after the wrong ones. The first occurrence stays in the table, so the warning names the earliest place, as the old map did.

In Finish, questions move from the deque into the image in merged-subject order, which isn't the order added. I'll track a moved flag per question and pop from the deque's front while the front has moved, adjusting lookups by `gone`. This relies on deque elements not moving as its front is popped. The 32767-per-subject error has to find the offending question's place by walking the runs. The kMaxQuestions error now reports at p.places[added - gone], and questions past the cap aren't numbered. Also-in entries are stored by added index and mapped through numberOf. Entries for dropped questions are skipped, and the rest are sorted by image number so subject lists extend in number order as before. After the move, the texts are fragmented among freed records, so I'll pack them, call ReleaseFreedMemory, and unpack them. The first subject's name place is captured before the merged subjects are freed, for the browse fallback warning.

BuildImage and both existing CompileSet overloads become thin wrappers over the builder. The rvalue overload still empties each subject's questions after Add. A new CompileSet(ImageBuilder&&, rest, ...) takes the builder plus the rest of the set, meaning resources, humour and browse settings. Finish resets the builder to a fresh one with the same options, so it reads as new. Options must survive the move so WriteImage gets them.

Tests should pin that streaming compilation equals whole-set compilation byte for byte, with identical diagnostics. One case is a subject named twice within a YAML file and again in a TSV, with case-only duplicates across parts. It should also cover repeated also-in names, so merged numbering, message order and duplicate detection all line up.